When a file on the on-demand mount is opened for reading before its content is local, and another program's read then brings the content down, the first read through that earlier open should see the drive's real bytes without downloading again. This should hold for small and large files, and for reads at the start and further in. Today this case is not pinned down, and it is probably broken.

The existing test next to this case checks that an open made before the content arrives still answers its reads correctly. It does not cover the case where a different process, such as cat, brings the content while the earlier handle sits unread. The earlier open was probably set up while the file was still a placeholder. Its first read then has to notice that the content has since become local and serve it from there. It must not start a second download, and it must not return placeholder bytes or a short read. I need to check how an open handle tracks the file's state, and make sure the read path looks at the current state on each read rather than a snapshot taken at open time.

The test drives this from one python process. For each file it opens the file, runs cat on it so a separate reader fetches it, and then does a pread on the old descriptor. It uses two files: a 5,000-byte one read from offset 0, and a 300,000-byte one read from offset 200,000, so both a small file and an offset read into a large file are covered. The test checks the sha256 of each read against the expected bytes, and checks that downloads() equals 2 after drive.clear_log(). That means exactly one download per file, made by cat, and none made by the earlier opens.